The scene system's frame update and render passes need to step and draw the scene effect objects, the class objects that model records name, and the shadow object. The host interfaces for these objects only allow switching effects on or off and setting the shadow's light direction. Without stepping and drawing, the passes cannot update those objects or draw them.

Right now ISceneEffectObject declares only SetSwitch at slot 12, and IShadowObject declares only SetLightDirection at slot 12. The comment already says slots 0-11 are those of a component. So the frame update has no typed way to step an effect object, and the opaque, blended and additive passes cannot draw one. Nor can they draw a class object that a model record names, or the shadow. I will declare Execute(uint32_t elapsedMs) at slot 2 and Realize(uint32_t context) at slot 3 on ISceneEffectObject, and Realize at slot 3 on IShadowObject. The pure virtuals go in slot order before SetSwitch and SetLightDirection, so the slot-order layout the comments record stays true. I will also widen the comment to say the interface serves model-record class objects too. I prefer this to querying the component interface separately, because the pass code stays typed.

Every implementer must now override these methods. The test host's EffectObject and ShadowObject will forward to RecordingObject so that calls are recorded. The SwitchedObject in the switch test gets empty bodies. A test should pin down that a run's Execute and Realize calls reach the recording objects.